Several screens draw the same rounded, gradient-filled, bordered panel, each with its own hand-written painting code. The chart window's header is one of them, and its gradient runs left to right. The header should look exactly as it does now. It should be drawn the same way as every other panel, so all panels stay visually consistent and future style tweaks happen in one place.

Today the `imgIntestazione` painter in the `TfrmGrafico` constructor does everything itself. It builds a `QLinearGradient` from `topLeft` to `topRight` with two orange stops, sets a 1px pen in a darker orange, and draws a rounded rect with radius 8, inset by half a pixel. Only then does it paint the white disc and the rest. The other screens are moving to a shared `paintPanel` from `common/ui/Panel.h`, which takes a radius, two colours and a border. This header is the odd one out because its gradient is horizontal while the others are vertical, so I pass `Qt::Horizontal` explicitly rather than keeping a local special case.

I have to keep the exact colours, the radius of 8 and the half-pixel inset, so the header renders identically. I should also check what pen and brush state the helper leaves behind. The disc drawing right after sets its own brush, but it may rely on whatever pen is left over. A good test renders the header to an image and compares pixels, including the gradient's left and right ends and the border.